When no sound server answers, the player still "plays" songs silently: the position runs on in real time, the level meter moves and the end of the song is reported, so a playlist goes by without a sound being heard. I would rather the song wait at its beginning, the engine say once that nothing can be heard, and the song go on from where it was heard once a server answers. The calls must still return at once, and seek and stop must keep working on the waiting song.

Today, when no output can be opened, the engine plays into a silent sink. The silent test, run under CTest with PULSE_SERVER pointing at a socket that does not exist, checks exactly that. After half a second the position matches the elapsed time within 150 ms and the level is above 30. It also checks that the one-second song reports PlayEnded once, at a position of 1000. That is the behaviour I want to end: from the outside a silent song looks the same as a heard one, so Transport moves on through the playlist and the user hears nothing.

The silent sink suggests making Play() fail when there is no output. I don't want that. Transport treats a failed Play() as a song it cannot play, warns about it and passes over it, so a missing server would burn through the playlist the same way. Instead Play() keeps meaning "the song is under way". The engine holds the song at its heard position, emits a new SoundLost signal once, and keeps asking the server. The pauses between tries double up to four seconds: 250, 750, 1750, 3750 and 7750 ms after the start in the worker test. When a server takes the song, SoundBack follows.

Several other pieces have to follow. MSound forwards both signals and offers IsSoundLost(), and its header comments have to say what Play's true now means. Transport gets a WaitingForSound state and goes back to Playing on SoundBack. The worker tests become hold-and-retry tests. While I am in that code, Transport also passes the song's file name to the engine as the stream title.

The silent test should pin down several things. Lost fires exactly once and IsSoundLost() is true. Over two seconds, which covers the tries at 0.25, 0.75 and 1.75 s, the position stays 0, the level stays 0, PlayEnded and SoundBack never fire, and lost stays at one. The keys still act on the held song: seeking by (500 × 10 + 4) / 9 units of 0.9 ms lands on 500 ms, Stop returns the position to 0, and neither of them ends the song.